Move lists that the search builds for each ply are left in whatever order the generator produced them. The first-choice move passed in (such as a hash move) and the killer moves for that ply get no priority. As a result the search cuts off late and searches less deeply in the same time. Every per-ply list should come back ordered: the first-choice move first, then a killer of that ply. When no first choice is given, as in quiescence evasions, the killer should lead.

Right now GenMoveList fills the thread-local buffer for the ply and drops the unwanted moves. It sets b->moves and b->num_moves and discards m1 and testv with (void) casts. So the hint the caller passes is thrown away. Ordering logic already exists in the search module, and the MoveOrdering tests exercise it: a stable sort that puts the first choice first, plus the killers, history and refutations taught by cutoffs. The simplest fix is to call OrderMoves on the kept moves at the end of GenMoveList, passing ply, m1 and testv through. That needs the search header included. Doing it once in GenMoveList means every caller gets ordered lists without having to remember to sort. A null m1 has to work, because quiescence evasions pass none. With cheaper cutoffs the bench depths can probably rise, so I'll raise those cases.

The test loads a position, sets search.ply_limit to 8 and resets the ordering tables. It then picks two generated moves that sit at the end of the list. The last one goes in as killers[3].k2, and the test asserts it lands on an empty square, so it is a quiet move that a killer can legitimately be. After generating at ply 3 with the other as first choice, the count must stay n, the first choice must sit at index 0 and the killer at index 1. A second call with nullptr must put the killer at index 0. The test resets b->moves and the tables afterwards.